When a video is stopped and then a new address is opened right away, the new playback sometimes ends at once. mpv can run the earlier stop after the later load, so the stop kills the new file. Opening after a stop should reliably play the new address.

Right now stop() clears m_pending and m_active and sends "stop" through command(). That call goes through mpv_command_async with a reply id of 0, so nothing tracks when the stop has actually run. startPending() then opens the pending address through its own command, and it only checks m_pending. As the comment I'm writing says, mpv may run an asynchronous command after a later synchronous one. So a stop issued just before a new load can take effect after it and end the new file. I want the open to wait until every stop sent before it has been run.

I'll give command() an optional reply id. Stops use a fixed id, and I count them only when mpv_command_async succeeds, in m_stopsInFlight. startPending() returns early while the count is above zero. In readEvents I handle MPV_EVENT_COMMAND_REPLY: when a stop reply arrives I decrement the count, and once it reaches zero with m_render present I retry startPending(), which keeps the existing rule that nothing plays without a picture. Counting handles several stops in a row, where a boolean would release the open too early. A test should pin down two things: stop followed by open plays the new address, and two quick stops followed by an open wait for both replies.